The reader program's process tests run the real binary, and its start-up port scan reads the machine's own /dev, /sys and lock directory. The results therefore depend on whatever serial devices the test host has. These tests should see an empty, controlled set of system directories, so they give the same result on every machine.

The ZlmReaderProcessTest fixture already isolates the program from the host. It does this by pointing XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a scratch temp directory through the EnvChanges it builds. The device scan still goes through DefaultPortRoots, though, and that now honours an absolute ZLM_SYSTEM_ROOT in place of / for dev, sys and the lock directory. Without that variable the launched process looks at the real /dev and /sys, and whatever adapters the host has can leak into the test's expectations. So I add ZLM_SYSTEM_ROOT to the base environment, pointing at dir/system. Because it sits in the base map, a test's own changes can still override it.

The root has to actually exist, and the lock directory matters most. DefaultPortRoots picks the first of run/lock and var/lock that is a directory under the root. If neither exists it probably leaves lockDir empty. So in SetUp I create system/dev, system/sys and system/run/lock, giving an empty machine where the scan finds no device. The path is absolute because it is built from the temp directory, and a relative root would be ignored. Existing process tests should keep passing. Tests that need a device can later link one into system/dev.